In the report preview window, the Printer Setup and Print toolbar buttons are always greyed out, so a report can only be looked at, saved or exported, never printed from the preview. Both buttons should work. Like the other page and file commands, they should be available only once the report has finished producing its pages. That way users can pick a printer and print straight from the preview.

Right now buildToolBar wires named toolbar actions to their handlers through the table of name and member-function pairs, and the paging actions through a second table. At the end it disables "PrintSetup" and "Print" outright, with a note that they wait for printing support. Now the report has a Print run and printer settings, and the page printer has a platform printer and can print stored pages. So the buttons can come alive. I will add PrintSetupClick and PrintClick to the preview and connect them through the same table the other buttons use, rather than hand-writing separate connects. I will also drop the two setEnabled(false) calls.

Printing or setting up a printer in the middle of generation would clash with the running job. So both names go into FinishedOnlyButtons, which holds the commands that wait for the printer to finish its pages. That way they follow the same enable logic as Save, Load and paging. The handlers probably need a printerInstalled check so they can fail gracefully when no printer exists. The preview test that expected Print to stay disabled after the run finished must now expect both Print and PrintSetup to be enabled. It would also be worth checking that they stay disabled while pages are still being made.